A pile with a limited number of redeals forgets how many it has already used once the game is quick-saved and loaded again. After a reload the player gets the full allowance back. The quick save should keep that count per pile, and older save files must still load.

The quick-save format writes each pile as a block: ID, the visible cards between SICHTBAR_START and SICHTBAR_ENDE, then the face-down cards between VERDECKT_START and VERDECKT_ENDE, and it closes with STAPEL_ENDE. SavedPile keeps only the id, the card list and the closed flag, so there is nothing to carry the pile's redeal count. KartenStapel now counts its KOLA actions in holenCount and stops at MAX_HOLEN, and the undo snapshot keeps that count. The quick save has to keep it too, so I am giving SavedPile a holenCount that defaults to 0.

On disk it becomes an optional "HOLEN:" line after VERDECKT_ENDE. It is written only when the count is not 0, which keeps files from unlimited or unused piles exactly as they were. The reader is forgiving and skips keys it does not know, value included, so older readers can still open newer files. Older files have no such line, so the count stays 0, which matches how those games behaved. On restore, KartenTisch should clamp a negative value to 0.

A test should round-trip a pile with a non-zero count. It should also check that a pile with a count of 0 writes no HOLEN line, and that a file without one reads back as 0.